The parameterized test tables name their cases with a lambda whose parameter is called `info`. This probably shadows a name inside gtest's `INSTANTIATE_TEST_SUITE_P` expansion, which gives shadowing warnings. The test files should build without that noise, and the generated test names should stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` call in this file passes a naming lambda, `[](const auto &info) { return std::string(info.param.name); }`. There are three of them: the to_char format table, the to_date parse table and the to_date error table. As far as I can tell, the macro builds its own wrapper function, and that wrapper takes a parameter that is probably also called `info`. A lambda parameter with the same name then shadows it. I will confirm the exact generated name in our gtest version, but the fix is the same either way. The same lambda appears in the other parameterized test files too (mod/remainder, add_months/round, number format and the substr/instr/pad tables), so I am changing all of them together and the pattern stays uniform.

I am renaming the parameter to `testInfo` and leaving the body as it is. This is cleaner than suppressing the warning with pragmas or changing build flags. It also keeps the lambda inline instead of moving the naming into a shared helper, which would be a bigger change. The lambda still returns `param.name`, so every generated test name stays the same. The existing suites cover this: they should still instantiate with the same case names and no shadowing warnings.